Recording from a file source (a video file or a folder of frames) does not work well. The capture paces it at the capture's frame interval as if it were a camera. When the file runs out, the recording ends as a device error instead of a normal finish. When a stream breaks and reconnects, nothing in the end report says so. A file should be recorded frame for frame, in order, with each frame keeping its own time, and reaching its end should count as a successful capture. The capture end report should also say how many times the stream was interrupted.

Today the capture window chooses the source's mode itself. The preview path calls driver->setMode(SourceMode::Live) before it builds its StreamingCapture. startSequence calls setMode(SourceMode::Paced) after stopping the preview. The camera front end does the same based on whether a file name is set. StreamingCapture is now taking over that decision in start(): Paced when it has a writer, Live otherwise. So the per-caller setMode calls here are redundant, and I drop them rather than keep two places that might disagree. That holds for SequenceNoFile too, since it has no writer and so ends up Live. A test should pin this down: set the opposite mode first, then check the mode after Sequence, SequenceNoFile and SetPreview. Whether anything puts the source back to Live after a recording still needs a look, because the new file test expects Live once the recording is over.

StreamingCapture also reports a new end reason, EndOfSource, when a file's stream runs out. Before, EndOfStream was lumped in with DeviceError. Both places in this window that translate the capture's end reason, receive and endCapture, fall through to a default. Without explicit cases, EndOfSource would turn into StopCapture in receive and keep the caller's reason in endCapture. So both switches need an EndOfSource case that maps to CaptureEndReason::EndOfSource. That value presumably exists now, and end.succeeded() should treat it as success; that is worth confirming.

The capture now counts interrupted reads as well. In endCapture I copy capture->interruptions() into end.interruptions, next to the frame and drop counts. The camera front end does the same. The file test should check several things: the reason is EndOfSource, Sequence returns true, all 12 frames are captured and written in order with zero dropped even when the frame handler is slow, interruptions equals the scripted 2, and the timestamps the host sees are the file's own.